When a question page is written while another navigation in the browser is still under way, the write can be fooled. A late end of the earlier load may be taken for the end of the new page, or both may end with a single signal. The write then returns before its own page has loaded, so reading the form back finds nothing. Or it keeps waiting after its page is already there. A page write should wait for its own page and for nothing else, so that reading the form right after a write is dependable.

Today wait_for_load counts a load as finished only after a view_load_started has been seen inside its own event loop. The idea is that a late end of an earlier load does not count. That breaks when a navigation is still running as set_html begins. The old load may end after the new one starts, which the wait takes as its own end. Or one finish signal may cover both loads, which confuses the start-then-finish pairing. Both loads use the same blank.htm URL, so nothing tells them apart.

My fix is to give every load an address of its own. own_address builds the file URL for blank.htm and adds a query with a running counter, loads_, so the file reads the same. The caller passes that URL to wait_for_load, and a finish counts only when view_->url() equals it. This replaces the started flag entirely. I prefer it to counting starts and finishes because the URL ties the finish to the request itself, however Qt orders or merges the signals. prepare and write_page both go through own_address. So does the new clear_page, which empties the browser without waiting when a quiz form unloads.

One edge case is that the view's URL now carries a query. Code or tests that compare it to the plain blank.htm file URL need to drop the query first. The existing assertion in submissionsAndLinksKeepThePage must compare with the query removed. Any other comparison against the blank URL in the project is worth checking. If view_ is gone, the wait simply ignores finishes and falls back on its bound.

The test starts a navigation to a local QTcpServer that accepts and never answers, so the earlier load never ends. With the host already prepared, it writes a question page. It then checks two things. First, read_form finds the form, so the write did not return early. Second, a loadFinished for the local-file page did not arrive while the write was still inside its wait and keep the write waiting past its own page. I detect the second by checking a writing flag from a zero-length timer queued at the local-file finish.